The grid view bound to a record source gets row changes wrong. The source only signals after its row list has already changed, so the model brackets inserts, removals and resets after the fact, and views see counts that don't match. Row adds, deletes, cancels, undo and reloads should reach the grid with correct begin/end bracketing. After a row is removed, the view's cursor should stay on the source's current row.

Right now the record source changes m_store and only then emits rowInserted, rowRemoved or rowsReset. The grid model calls beginInsertRows/endInsertRows (and the remove and reset pairs) back to back inside the after-signal. By then rowCount already returns the new value, so Qt's contract is broken. Views and proxies can probably read stale indexes or hit assertions. The fix is to emit an "about to" signal before each mutation: rowAboutToBeInserted before appending the pending row and before the undo re-insert in delete, rowAboutToBeRemoved before each m_store.remove, and aboutToReset before m_store is replaced. The model then splits each begin/end pair across the two signals. I could keep a single signal and reset the whole model, but that throws away the selection and scroll position for every single-row edit. The remove paths are delete, cancelling a pending add, and the undo of an add. All three need the pre-signal, or begin and end will be unbalanced. In reset, cancelPending runs before aboutToReset, so its own remove pair closes first and doesn't nest.

Removing a row makes the view move its own cursor. bindGrid should therefore reselect source->currentRow() on rowRemoved. Tests should check that each begin has a matching end with correct row counts on both sides, through add, cancel, delete, undo and reload.